A project file that holds a number too large for a double, such as 1e400 or a long run of digits, fails to open as a whole, even when the number sits in a member the program ignores. Such a file should open as long as the number is not in a field that needs an integer; there it should still count as damaged. Separately, running out of memory while parsing is reported as a damaged file. It should be reported as running out of memory, so the user is told the real reason and not that the file is broken.

Right now `prepare` only repairs strings (bad UTF-8 and unpaired surrogate escapes become U+FFFD) and measures nesting depth. It copies numbers outside strings unchanged. When nlohmann's lexer reads a literal beyond the range of a double it stops the parse, and `parseJsonTree` returns false. So one `"x": 1e400` in an unknown member takes down the whole file. `parseJsonTree` also wraps `sax_parse` in `catch (...)`, which turns a `std::bad_alloc` into an ordinary failure. The loader can then only say "damaged".

For numbers, I could patch the lexer's behaviour or teach the SAX handler to cope. But the parse has already stopped by the time either would see the literal, so rewriting the text in `prepare` is the natural place. Outside strings, when I meet '-' or a digit, I take the whole run of digits, signs, dots and e/E. If that run is a valid JSON number by the grammar and `strtod` gives infinity, I write "1e308" or "-1e308" by sign. Otherwise I copy the run unchanged and move past it. The replacement is still a float, so an integer field like `days` rejects it exactly as before and the file stays damaged. Only ignored members become harmless. To avoid calling `strtod` on every number, I check only runs with an exponent or at least 300 characters; a plain digit string needs more than 300 digits to overflow, so that cutoff is conservative.

Edge cases. A run that is not a JSON number, such as "01e400", is left for the parser to reject. An underflow like 1e-400 gives zero, not infinity, so it stays as written and loads. Keywords are untouched because the scan starts only on '-' or a digit, and the run holds no brackets, so depth counting is unaffected. Strings are never scanned, since this branch runs only outside them.

For memory, I add a `bad_alloc` catch before `catch (...)`. It resets `out` to an empty `JNode` and rethrows. The loader around `DecodeProject` then needs to turn that into the out-of-memory text; I need to check that every caller of `parseJsonTree` copes with the rethrow. Tests should cover: beyond-double values in unknown members and nested objects that still load with their real fields intact, a 400-digit literal, `{"days": 1e400}` giving the damaged-file text, "01e400" still rejected, 1e-400 accepted, and a starved reader giving the no-memory text instead of an exception.